The start-up class is called Project1, which says nothing about its job; it is the object that puts up the splash and main window, pauses, then runs the loop. The platform's pause method is called sleepBlocking, which suggests the thread just sleeps. In fact, events that arrive during the pause are held and handled afterward, in order, and the platform's own work may go on. Both should have names that say what they do, so readers and fakes stop misreading them.

Today the start-up sequence sits in a class named Project1 under startup/, built from a platform and a clock that measures the pause. The platform interface exposes sleepBlocking(int). Its own comment says no event of the program is handled meanwhile, that arriving events are handled after it in order, and that the platform's own work, such as a web engine starting, may go on. "Sleep" hides the part that matters, which is that events are deferred, not dropped, and that other work keeps moving. I'm renaming the class to Startup and the method to holdEventsFor. The behaviour and the comment stay as they are. This is a rename only: the pause is still 1000 less the window's preparation time, floored at zero.

The class rename touches the header, which moves to startup/Startup.h, and main, which now calls qvz::Startup(platform.platform()).run(). It also touches the startup tests and the splash tests. The method rename touches the platform interface, the fake application that logs "app.holdEventsFor N", and probably the GTK implementation, which I still need to find and update. The tests don't need new cases. The existing expectations should read app.holdEventsFor 1000, 700 and 0 for the quick, slow and longer-than-the-pause cases. They should keep the order of window.prepare, then the hold, then splash.hide before app.run. The no-splash test should still count exactly one hold of 1000.